In main, the app asks QStandardPaths for the generic config location twice: once to build its own config folder and again to build the autostart folder. The duplicate call is noise and lets the two paths drift apart. Both folders should come from one lookup. Where the folders point and how the program behaves must not change.

Right now main calls QStandardPaths::writableLocation(GenericConfigLocation) and appends "/jianzongbao" to get `config`. A few lines later it calls the same function again and appends "/autostart" for endpoints.autostartFolder. Both calls return the same root. Repeating the lookup makes the code harder to read, and if someone later changes one call and not the other, the two folders could end up under different roots. I will make the lookup once, store it in a local `configRoot`, and build `config` and autostartFolder from it. I am not adding a helper function. That seems too much for two uses in one function.

The data folder uses GenericDataLocation, which is a different standard path, so I leave it alone. Nothing else in this part of main changes: the mail.conf fallback to the program folder, Endpoints::fromEnvironment, configFolder and the --demo handling all stay as they are. A test, if there is one, only needs to check that configFolder and autostartFolder still resolve to <generic config>/jianzongbao and <generic config>/autostart.